Opening a picture in the viewer is slow for large camera photos. The whole picture is read from the album store before decoding even begins, so the two steps happen one after the other instead of overlapping. The viewer should be able to begin decoding while the picture's bytes are still being read from the store. A picture that is missing, or a read that fails part way through, must never leave the decoder waiting for bytes that will not arrive. The decoded result must be the same as decoding the complete bytes.

Today AlbumStore::pictureData runs a query and returns the whole blob as one QByteArray, with an optional found flag. The viewer's loadPicture waits for that, picks a scale from the header, and only then hands the bytes to the loader. For a multi-megabyte picture, the read and the decode happen in sequence. I want a second entry point that fills a StreamedBytes buffer piece by piece and calls back once there is enough to start. The buffer is what the decoder reads from while it waits.

I'm using SQLite's incremental blob API on the PicTable.Pic column by rowid. This lets me read the blob in pieces straight into memory that the stream has already sized, instead of loading a full copy first. The pieces are 256 KB, big enough that the JPEG header almost always arrives whole in the first one. The ready callback returns true once it has started the decode. If the header is still incomplete, it returns false and gets called again after the next piece. When no ready callback is given, it is treated as already started. If sqlite3_blob_open fails, I fall back to pictureData, which tells "no row" apart from "row with no bytes". No row means returning false. Otherwise the bytes are copied in one go, followed by a single ready call. A read error goes to db.fail. A guard object closes the blob whatever happens and calls fail() on the stream if it never completed. Without that, a decoder thread could block forever on an exception or an early return.

A test should pin down several things. The decoder starts before all bytes have arrived. Ready is called exactly once. The streamed bytes equal the stored blob. The decoded image matches a whole decode for baseline and progressive pictures at several scales. A missing id returns false and never calls ready.